Tasks created through the admin tool don't look like real Notes to-dos. Their start, due and completed dates are stored as full timestamps rather than date-only values. There is no due date-time item for the to-do view to sort and group by. DueState is written as text, and an open task gets "0". The to-do view should show these tasks correctly: date-only dates, a due day, and a numeric state of 1 for open and 9 for completed.

Right now `fill` writes StartDate, DueDate and CompletedDate through `time`, which stores a full TIMEDATE taken from the ticks. DueState goes through `text` as "9" or "0". Notes keeps a to-do's dates as date-only values, and the state as a number, so the to-do view misreads these items. It also expects a DueDateTime item. My fix is a `date` helper alongside `time`. It takes the same `timedateFromTicks` result and marks its time half with ALLDAY, which is how Notes stores a date with no time. Like `time`, it skips a zero tick value. DueDateTime is the due day at midnight GMT. I subtract the floored remainder modulo kTicksPerDay, so that negative ticks also round down to the day boundary. DueState goes in as a TYPE_NUMBER_RANGE through `ods::encodeNumbers`: 9.0 if completed, otherwise 1.0.

The Task form design also has to list From, DueDateTime and DueState. A test should add tasks through `addTask` and check several things. Form, Subject and Importance are read back. DueState reads "1" or "9". CompletedDate is present only when the task is completed. DueDate and DueDateTime are both present exactly when a due date was given. DueDate and StartDate render as plain dates such as 01/10/2005. Bad input, such as an impossible date or an unknown importance, is refused, and nothing is written.